Module's from-import helper can only bind each imported name under its own name, so there is no way to express Python's "from pkg import a as b". Callers who need an alias have to import first and then rebind by hand, which duplicates the submodule fallback and error handling. I want a from-import variant that takes name/alias pairs and binds each value under its alias, while behaving exactly like the existing from-import otherwise.

Today from_import builds a fromlist from the given names and calls PyImport_ImportModuleLevelObject with the module's globals and level. It then fetches each name as an attribute of the result. If that raises AttributeError, it falls back to looking up "<module __name__>.<name>" through PyImport_GetModule, which covers a submodule that is loaded but not yet set on its package. If the name is still missing it raises ImportError "cannot import name %S". Finally it calls bind(name, value). The name that gets looked up and the name that gets bound are the same variable, and that is the only reason aliasing is impossible.

I'd rather not copy that loop into a second method. Instead I'll move the body into one shared helper that takes a vector of ImportedName pairs. Each pair holds the source name and the alias. The helper uses the name for the fromlist, the attribute lookup, the submodule fallback and the error message, and it binds under the alias. from_import then becomes a thin wrapper that pairs each name with itself, and from_import_as passes its pairs straight through. The ImportedName struct and the new declarations also need to go in the header. Tests should cover three cases: an aliased attribute ends up bound only under the alias, an aliased submodule found through the fallback binds correctly, and a missing name still raises ImportError that reports the source name rather than the alias. A relative import with level greater than zero should also keep working through the alias path.